Once its warm-up is over, the fast stochastic still takes the general scalar path on every bar. It cannot run several series side by side in lanes the way the other range-based indicators can, such as Midpoint and Midprice. The slow stochastic and the stochastic RSI are built on it, so they are held back the same way. I want the fast stochastic, once its window and its %D average are full, to give the same values as today through a shared per-number rule. That rule should work both for one record and for lanes. This is what lets the batched and vectorised paths cover this family of indicators.

Today `StochasticFast::step` does the same work on every call. It drops leading NaN bars, canonicalises high and low, pushes them into `range`, and returns not-yet until the range is full. After that, `of_range` computes %K. The spread comes from `BarRange::spread_of`, a zero spread gives 0.0, and otherwise the result is the canonicalised 100·(close−lowest)/spread. That %K is fed to `fastd`, and the code waits until its window is full. None of this is written over a generic number type, so lanes cannot reuse it. The other indicators now expose `steady()`, a static `advance` templated on Number, and a `LaneFields` specialisation. The range helpers (`BarRange::answered`, `advance_on_fields`) apparently do the range bookkeeping for them.

I plan to follow that pattern here. `steady()` is true when `range.full()` holds and the fastd window count equals its period. Under that condition `step` goes straight to `range.advance_on_fields`, passing the fastd window and sum along as extra fields. `advance` hands the %K rule to `BarRange::answered` as a lambda and then chains into `SimpleMovingAverage::advance`. The %K formula moves into a templated `fastk_of`. A branch on a zero spread won't work on lanes, so it becomes a `select` between splat 0.0 and the share. In lanes where the spread is zero, the share is computed anyway as x/0, which gives inf or NaN, and then gets discarded. That is fine for a blend. I'm dropping the explicit `canonical` on the push in the warm-up path. That is only correct if `range.push` canonicalises itself, and I need to confirm that before relying on it. Otherwise warm-up values could differ from the steady path.

`of_range` stays in place for the warm-up path and now uses `fastk_of<double>`, so the two paths share one formula. `LaneFields` joins `RangeFields<&R::range>` with the SMA fields nested under `fastd`. The argument order in `advance` has to match that list. Stochastic and StochasticRsi then build their own `steady`/`advance` on top of this one; Stochastic passes open and volume into the unused Number arguments, and StochasticRsi passes strength into them.

Tests should check that the outputs from the steady path match the old formula bar for bar across the warm-up boundary. That should include a flat window (zero spread gives 0), NaNs inside the window, and a reset followed by a fresh warm-up. The lane path should match several scalar instances run one by one.